Appending a run's entry to the process log sends the old log to the trash every time, even though the new file already carries all its lines. The trash fills with stale copies, and if that step fails the log gains a confusing note. Notes about a tool that the start-of-run check had to stop can also be lost, because the buffers are emptied before the walk. They should appear in that run's entry with the same indent as deletion notes. The settings summary should also say "ffprobe" and "mkvmerge" rather than Windows ".exe" names.

When Write_Process_Log appends, it writes a fresh file holding the old log's lines plus the new entry. Then, if carryOld, append and the current log exists, it calls Delete_To_RecycleBin on the current log before renaming the fresh file onto it. That trash step gains nothing: std::rename replaces an existing target in one step, on POSIX at least. It also leaves a gap where no log exists, and a failure there only adds a problem line. I will drop it. The guard stays: when the current log exists and carryOld is false, the fresh file is kept and the run's entry stays there. Otherwise the rename rewrites the log in place, and I will say so in the comment. I need to check that nothing else expects the old log to reach the trash.

Log_File_Results writes e.g_DeletionNotes with an indent of 12 at verbosity 1 or above and 14 otherwise, then clears them. The run button now needs the same output for tool notes that it sets aside from e.g_DeletionNotes before the run clears g_RunLog. That covers the early returns, where the video or target folder is missing or no video files are found, and also the normal path right after the clears. So I will move this into one function that takes the list by reference, reads the verbosity and run log from foundation(), and empties the list. The isEmpty check can go, since an empty loop writes nothing. I should confirm that the local `verbosity` and `log` in Log_File_Results really are foundation().g_LogVerbosity and g_RunLog, so the output does not change.

The labels in menuSelections lose ".exe" and use the tools' lower-case names. The path and version text stays as it is.

Tests should pin down three things. An appending write leaves one log holding the old lines plus the new entry, with nothing sent to the trash. Notes come out at 12 or 14 spaces depending on verbosity, and the list is empty afterwards. The two menu lines read "-- ffprobe location - " and "-- mkvmerge location - ".